The import benchmark's generated file repeats periouni.mrc, changing each repetition's ISSN, ISBN and titles but not its 001 identifier. An import that recognises a record by its source identifier probably treats repetitions after the first as duplicates. Then the first import no longer measures new records. Each repetition should carry its own identifier so that every record is new.

makeFile reads the source records and writes them out repeatedly until `wanted` records are written. For each repetition k it rewrites the 010/011 numbers and the 200/530 titles so the duplicate test sees new records. The 001 field is copied unchanged. A lookup that matches on the source's own identifier would probably find the first repetition's record again, whatever the titles say. That defeats the point of the first import, which should only create records, and it skews the timing.

The fix is to give 001 the same per-repetition treatment inside the existing field loop. I prefix the data with the repetition number and a separator, giving k + 'X' + the original, and then continue past the number and title handling. A prefix keeps the original value recognisable and keeps the identifiers unique across repetitions. Records with an empty 001 are left as they are. The comments at the top of the file and above makeFile should name 001 as well. A check would confirm that no two records in the generated file share a 001, and that the second import still finds them all duplicate.